Settling the outputs of a set of files (and resolving a single decryption's output on the command line) only knows the version 1 container. It takes the password as one string of version 1 bytes. So a set cannot read the stored name from a strong (version 2) container, and it cannot check a password under the strong container's rules. Planning a set should accept both container kinds and refuse the password before any file is read. It should also report which kind of container fault stopped a member, and reuse the derived strong keys across files rather than derive them again for each one.

Today SetDecryptionOutput takes a plain password string. It runs PasswordRefusal and ContainerRefusal on a JobState, then LocalStoredName, so it assumes a version 1 container. A strong container takes the password as typed, in UTF-8, while version 1 wants the bytes the link's ReadText produces. One string cannot carry both forms. I'll pass a small struct holding both forms, plus an optional non-owned pointer to a StrongKeyCache. With the cache, the members of a set and the later job can share key derivation. When the pointer is null, the call derives keys into a local cache.

SetDecryptionOutput and SettleMember change signature. SetDecryptionOutput also returns a ReadFault, and SetMember records it, so callers can tell "wrong password or not a container" apart from "damaged" or "unsupported" rather than parse the reason text. The command line's ResolveOutput has to build this password struct and pass it its cache. I also want one function that refuses a set's password up front. For encryption it applies the version 1 rules or the strong rules, depending on the mode. For decryption it applies only what every container refuses, because the set may mix both kinds of container.

Tests should cover:
- a mixed set of version 1 and version 2 containers settling correctly;
- a wrong password on a strong container giving its fault and message;
- a long password accepted for decryption but refused for a version 1 encryption;
- the cached keys being reused across members.